Two places decide what a database's edition says: the updater's edition check and the direct examination of a database file. Each repeats the table name and the rules for blank, dated and unreadable fields, and the two copies can drift apart. One shared rule for the edition table and its first field is wanted, so both readers always agree.

Today the header exposes `parse`, which reads the edition date as ISO or dd/MM/yyyy, and `isBlank`. Each caller then builds the verdict itself. `examine` hardcodes 'Versione' in its SQL and decides none, dated or unreadable. The updater keeps its own `kEditionTable` string and checks blank, then parse, in its own order, and only when `mayHaveNone` is set. That is the same classification written twice, and the table name is spelled three times.

I'll replace the two helpers with `ofFirstField`, which takes an optional field and returns a `Reading`. A missing table or an empty table passes nullopt, and a NULL reads as empty. I'll also add a `table()` accessor that both callers use. `examine` binds the name in its schema check instead of embedding it. The updater maps the None state to nullopt only when the older edition may have none, and otherwise throws the same invalid-date message. For the new edition it still queries the table directly, so a missing table fails with the engine's own reason. Tests should pin down these cases: nullopt, empty, whitespace, ISO with a time suffix, dd/MM/yyyy, and garbage.